The RTF writer mishandles several kinds of text, and the output no longer matches the page. Arabic and Hebrew runs are not marked as right-to-left, and they carry no complex-script size or face, so Word sets them in the wrong direction or the wrong font. Superscripts and subscripts are found only for very short pieces next to the previous one. Raised runs are enlarged and shifted by half their rise. Gaps become runs of blanks counted from the font size, so letter-spaced headings gain false word breaks. Pieces that are only shifted, such as the E of the TeX logo, lose their position.

Today FormatRun writes size, colour, face and scale, then the style toggles. It gives no direction and no associated font. A non-zero rise becomes \up at half its value, and the run grows by kRaisedRunExtraHalfPoints, which is 2.5 points. ClassifyScript compares a piece only with the piece just before it. It also bails out through kScriptMaxGap and kScriptMaxLength, so longer or detached scripts are lost, and it has no way to say "shifted but not smaller". GapBlanks turns a gap into a count of blanks using only the low byte of the previous font size, capped by kMaxGapBlanks. That cannot tell a word space from letters set apart, and it cannot match the gap's real width.

The run format changes first. Each run gets \ltrch, or \rtlch when it holds right-to-left letters. It also gets \afs and \af next to \fs and \f, so complex-script text keeps its size and face. Style toggles of right-to-left runs get their associated forms as well (\b\ab, \i\ai). The rise becomes a plain half-point count, \up or \dn, at the word's own size. A script has already been chosen as smaller on the page, so growing it again is wrong. Consecutive blanks need empty groups between them so that Word does not merge them.

Next, classification works against a reference. That is the part of the line that sets its size and baseline, not simply the previous piece. A piece is a script when its size is at most kScriptSizeShare of the reference's size and its baseline is off by at least kShiftShare of the line height, and at least kMinShiftUnits. Baselines are estimated from box bottoms and heights with kDescentShare. A piece in the reference's face that is shifted but not smaller is reported as shifted only. So the result becomes a kind plus a shift in half-points, converted with kHalfPointsPerUnit, and EScript alone is no longer enough.

Gaps are the third part. Instead of a blank count, I return a blank group plus a spacing amount in twips. A gap of at least half a blank's width (kWordSpaceShare) is a word space. It gets one blank in the format of the previous piece's last word, narrowed through its scale or widened by character spacing to the gap's exact width. A narrower gap gets only character spacing after the last character, so a heading's letters stay one word. Touching or overlapping boxes get nothing. The blank is measured at kBlankMeasurePixels so that its design width counts, falling back to kDefaultBlankEm. kExtraBoxWidth accounts for the one unit the extraction adds to each box. The spacing has to reach the text, so FormatRun and WriteRuns need variants that take spacing after the last character. No spacing goes on a word that holds a link, because the link rewrite would move it.

On rotation, the extraction side now records whether an element reads right to left and joins runs that continue leftward. So it probably no longer marks Hebrew like upside-down text or stores it last letter first. That means the Hebrew exception in ShownRotation, the reading-order reversal in WriteRotatedTextShape, and probably the box-move undo in RotatedTextBox should go, and their comments must say so. A whole-element check, ReadsRightToLeft over the element and its pieces, lets line and paragraph writers choose a direction by majority.

The existing FormatRun expectations in the tests all gain \ltrch, \afs and \af. Tests should pin down \up9 and \dn9 at unchanged \fs20, and \rtlch with \b\ab for Arabic and \i\ai for Hebrew. They should check a smaller raised piece against a reference, and a same-face shifted piece reported as shifted only. For gaps, they should cover a word-space gap giving one blank with spacing, a narrow gap giving spacing with no blank, and touching boxes giving nothing.